The update check reads a release manifest of any size from the server and parses JSON of any nesting depth, so one odd or broken answer can use a great deal of memory. A real manifest is a few KiB and three levels deep. Answers far past that should be refused before they are parsed, with a clear error.

Today `release_request` builds the request with a URL, headers and a test CA file, but sets no limit on the body size. `parse_release_json` passes whatever arrives straight to `nlohmann::json::parse`, which keeps every level it enters. I want two limits in the manifest header so the request code and the tests can both use them: 1 MiB for the body and a depth of 32. The byte limit goes on the request's `max_body_size`, so an oversized answer is refused during the download. I still need to check that the HTTPS layer enforces that field and that its error reads "the response body is larger than N bytes". Even the worst 1 MiB document only grows into some tens of MB of tree.

For depth, I scan the bytes for brackets before parsing. Brackets inside strings must not count, and an escaped quote must not end a string. Malformed input can leave the count wrong, but the parse rejects it anyway. A too-deep document fails with "the document nests deeper than 32 levels" inside the existing "error decoding response body" text. Tests should pin down several cases. A manifest of exactly the byte limit passes and one byte more fails. Endless brackets and endless whitespace hit the size limit. A document exactly 32 levels deep parses and then fails as "not a JSON object", while 33 levels is refused before the parse.